Build-log recognition scans each input many times. The scorer looks separately for the compiler names, "make[", "%", the CMake/CTest phrases, the Makefile-generator step phrases and the diagnostic markers. Each lookup is another pass over the whole text, and detection runs on every input the pipeline sees, so large non-build inputs pay for all of them. I want the literal cues found in one pass over the text. The scores must stay exactly as they are today: the same weights, the same order of additions, the same cap and early return, and regexes only behind their literals.

Today gcc_log_score works through its cues in a fixed order. It calls contains for "gcc" or "g++", then contains for "make[" before MAKE_DIR_RE, then contains for "%" before PROGRESS_RE. It calls contains_any on CMAKE_CTEST_MARKERS, on BUILD_STEP_MARKERS and on AC_MARKERS. It returns early once the score reaches CAP. Every one of those calls is its own scan of the text, so a text that never reaches the cap is read seven times, not counting any regex that runs.

The code already points to the fix. Every literal test is a plain substring search, and the project has a KeywordSet that can match many needles at once. I will put all the literals into one set and call which(text) once. Each reported index maps through a parallel table to a cue bit: compiler, make, percent, CMake/CTest, build step or diagnostic. The bits are ORed into a mask, and each condition then tests a bit instead of searching again. MAKE_DIR_RE, PROGRESS_RE, match_ninja_progress and match_diagnostic stay behind the same guards, so the regexes still run only when their literal is present. The additions, weights and CAP checks keep their order. CMAKE_CTEST_MARKERS and BUILD_STEP_MARKERS then have no use and go. AC_MARKERS is still defined further down, so I leave it and check whether anything else uses it.

There is one tradeoff. The early returns used to skip the later scans entirely. Now the single pass always covers every cue, including ones that are never consulted once the cap is hit. That is one pass against up to several, so it still comes out ahead. I will not try to keep the lazy ordering by splitting the set, because that brings back the multiple scans.

The index-to-cue table is the fragile part. It relies on which() returning indices in constructor order. I need to confirm that, and also that it reports a keyword even when it overlaps another: "fatal error:" contains "error:", and either one must set DIAGNOSTIC. I will add a static_assert that the table has 20 entries to catch a literal added without a cue. The diagnostic literals "error:", "warning:", "note:" and "fatal error:" are meant to be the same as AC_MARKERS. I have to check that set's contents so the diagnostic branch fires on exactly the same texts as before. I also need to confirm that KeywordSet matches with the same case handling as contains. "gcc" and "g++" went through a plain find until now, and the set would change behaviour if it folded case differently. The new code needs <cstdint> for uint32_t and <iterator> for std::size.

The tests should pin the scores, not the mechanism. I want one text per cue that reaches each addition alone: a compiler name, a make directory line, a progress percentage, each CMake/CTest phrase, each build-step phrase, and each diagnostic marker with and without a matching diagnostic. I also want combinations that hit CAP at each of the three early returns, so the returned values match what the old code gave. Edge cases include "make[" without a MAKE_DIR_RE match, which adds nothing, and a "%" that is not a progress line. A line holding only "fatal error:" must still count as diagnostic. Plain prose with none of the literals must score zero.

This does not touch what detect returns for any input; it only reduces the work. If existing detection tests pass unchanged, along with the new per-cue cases, the refactor holds. The other plugins' keyword sets follow the same single-set pattern for their detect words.